The receiver's live outputs report only the trained model's MOS for each window. The ITU-T G.107 E-model rating of the same window is wanted beside it, as R and the MOS it maps to. It should appear in the live JSON sample line and as Prometheus gauges, so users can compare the two scores and chart them.

At present, ReceiverSampleLine writes the receiver's sample members and then the test parameters. PrometheusText emits gauges for the trained MOS, loss ratio, lost and estimated packets, burst size and jitter. The Meter now fills emodelR and emodelMos on TeskSample, but nothing in this file reports them. I reuse the shared WriteEModelMembers helper so the live line's keys match the --emodel JSON array. I place it after WriteReceiverSampleMembers, so EModelR and EModelMOS follow the designed members and come before the parameters.

Here I write the E-model members unconditionally. The batch outputs keep them behind --emodel, probably because their format is fixed by design. I add two gauges, pulvo_emodel_r and pulvo_emodel_mos. Their help text says that R is 93.2 for a clean path, that MOS runs from 1 to 4.5, and that no delay impairment is charged when the delay is unknown. A one-way stream never measures delay, so the scores carry no delay impairment. Tests should pin down that the two sample-line members come right after the designed ones, and that both gauges have HELP and TYPE lines.